The DVD-ROM firmware checks scatter per-model knowledge around as raw model numbers. The current-firmware check has a switch over models 8 to 11 with hard-coded offsets. The model-pair display tests "not 9 and not 11", and the verify step assumes that every model up to 7 can be read back. Supporting a new model means finding and editing every one of these places, and they can silently disagree. The drive-check messages are also typed inline, duplicating text used elsewhere. I want each model's properties described once, and the shared console lines worded once, with no change in behaviour.

Today ChkCurFirm2 starts from defaults: the model and CPU text come from the definition (gEnterKey, gRefCpu), the CPU length from RefCpuLength(), and the image fields sit at 0x1000 and 0x1010 with 16 bytes compared. A switch then overrides these for models 9, 11, 8 and 10. Models 9 and 11 use the built-in signatures (sigModelA or sigModelB, plus sigCpu, 16 bytes) at 0x1F000. Model 8 moves the image fields to 0x1010 with 12 bytes. Model 10 uses a 12-byte ROM CPU length and image fields at 0x1C010. Later, the model-pair line is printed only when gModel is neither 9 nor 11. Elsewhere, Verifiable() is simply gModel <= 7. These are three separate encodings of one table.

I'll move this into a model table keyed by gModel and reach it through a lookup, DvdromModelOf. Each entry carries several fields: where the ROM signature comes from (definition, model A or model B), a ROM CPU length where 0 means "use RefCpuLength()", the image model offset, the image length, and whether the ROM reads back. In every current case the image CPU field sits exactly 0x10 after the model field, so I store one constant, kImageCpuAfterModel, rather than a second offset per model. I considered keeping the switch and adding only the read-back flag. But the ShowsModelPair test is really asking "is the signature from the definition?". Expressing it as from_definition ties it to the same fact that picks rom_model, so the two cannot drift.

The edge cases are the defaults. Any model outside 8 to 11 must resolve to the entry with definition signature, 0x1000 offset, 16 bytes and RefCpuLength(). It must also keep reads_back true for 7 and below. Models above 11 are probably not real, but the lookup needs a sane fallback, and I need to check what reads_back should be for them so Verifiable() matches the old gModel <= 7. Model 10 keeps the definition's model text but overrides the CPU length to 12. That is why the length is a separate field rather than being implied by the signature kind.

Alongside this, the inline console strings move to shared DOS-line constants so the same wording is not retyped across files. Some calls, such as the drive-information failure, now pass nullptr. I need to confirm that Say then falls back to the catalogue text for that message id. Otherwise those lines would go silent on the DOS edition. The other files (ChkDrvFirm, ChkCurFirm, UpdateDvdrom, ShowInq) get the same treatment. UpdateDvdrom's Verifiable() switches to the table.

A test should go through every model number 0 to 11 and assert the resolved values. Those are the ROM model and CPU pointers, the CPU length, the image model and CPU offsets, the image length, the from_definition flag and reads_back. They must equal what the old switch and the old gModel <= 7 gave. It should also check that the model-pair line still appears for 8 and 10 but not for 9 and 11. Finally, each message that became nullptr should still print non-empty text.